Start-up does more work than the first window needs. The program, control-change and expression-pedal value popups are filled with 128 numbers when they are built, and then filled again with the same list once the preferences are read. Start-up should skip this duplicate work so the window appears sooner. The popups must still end up with the right items and row.

Today refill takes the popup's currentIndex, sets masterBypass, clears the popup, adds the 128 items and restores the row. The value popups are built already holding numberItems(1, 128), so the refill that follows reading the preferences rebuilds an identical list. I am changing the popups to be built empty, so only one fill happens. I also want refill itself to return early when the popup already holds exactly these items, compared by count and then by each text. A later refill with the same number base then only compares the items and does not touch the row.

An empty popup has currentIndex -1. So when count is 0, I start on row 0 rather than carrying over -1. A test should check that an empty popup ends on its first row after refill. It should check that refilling with identical items leaves the items and row untouched. It should also check that changing the base keeps the row.